The thorough-run test that checks every view of a row agrees (the table, the damage map, the report, the saved map and salvorine-cli) only stops a run after the slow file has already recovered some bytes. It never covers a Stop that lands while that file's very first read is still failing, so the pass ends having read nothing of it. That edge, a stopped row with zero bytes saved, is where the counts are easiest to get wrong. The test should cover it for both the window and the CLI, and a mismatch in damaged bytes should say what those bytes mean.

Today every case in EveryViewOfARowAgreesHoweverAThoroughRunEnds mounts the same DamagedMount description. That description ends in "delay_bad 20", and the slow file zz.bin has no bad sectors. For the Stop, Skip and medium-gone cases, the test waits until row 3 is current, rows 1 and 2 are still Damaged, and Cell(2, 3) is no longer "0 (0%)". Only then does it act. So a Stop always arrives after the slow read has made progress. The stopped row always has some bytes recovered and some untried, and a stop that finds nothing read is never exercised.

I want the Stop case alone to hit that situation. I'll give zz.bin a failing region at its start, "bad disc/zz.bin 0 4096", and slow bad reads down with "delay_bad 400". The first read of the slow file then fails slowly, and the Stop lands inside it. Other cases keep "delay_bad 20" so their timing stays as it is. The simplest form is a per-case damage string appended to the shared description. I'll pull "delay_bad 20" out of the description and put it in each case. Stop gets the failing-start text instead. I'll hold that text in a named string with a comment, so the reason for the odd case is written down.

The wait condition also has to change for Stop. Cell(2, 3) != "0 (0%)" can never become true when nothing gets read, so the test would just time out. I need another sign that the slow file's read is under way. The damage map panel fits. I'll check that form->DamageMap1->Cells() is non-empty, that its last cell ends at 1048576 (zz.bin's size, so the panel is showing that file's map), and that some cell is marked reading. The non-empty check matters because the panel may briefly hold no cells between files. The size check keeps a reading cell from a damaged file's retry from satisfying it. Skip and medium-gone keep the old byte-count condition, because they still want progress first.

The salvorine-cli half builds its own DamagedMount. It must use description + c.damage too, or the CLI run would see different damage than the window and the comparison would mean nothing. The Skip case still continues before that point, since the CLI has no Skip File.

ExpectViewsAgree already handles a run that was cut short. Untried bytes count as unread, not damaged, and a Stopped or Skipped row is not allowed to sit at 100%. A zero-byte stop should fall naturally under that: recovered zero, damaged equal to the bad total, unread equal to the untried total. I'll keep those assertions as they are. I'll add a streamed message to the damaged-bytes check, saying damaged bytes are zeros in a copy, as its map marks them. If the new case trips it, the failure then explains the rule instead of just showing two numbers. Whether the product code already reports a nothing-read stop this way still needs a look. The test should tell me.

What the test should pin down is this. With the Stop landing during a failing first read, the table, map panel, report and saved map all agree on recovered, damaged and unread. The row reads Stopped, and the CLI stopped the same way prints the same figures. The other four endings should behave exactly as before under their unchanged "delay_bad 20" timing.